The component description type is still called ComponentSpec, with ComponentSpec& spec parameters all through the components code. It should be named ComponentDef, with ItemSpec becoming ItemDef, so the name matches the rest of the codebase. This is a pure rename: behaviour must not change.

Today NoteMissingExports reads the component's config through ReadConfig(spec). It asks ListsExport whether each name in kNames appears in missingExports and records the answer in g_missing, indexed by spec.slot. IsExportMissing looks that flag up by slot and export index. The only thing to change here is the parameter type and name: ComponentSpec becomes ComponentDef, and spec becomes def. The slot indexing and the loop over kExports stay exactly as they are. I could keep the parameter named spec to make the change smaller, but a def of type ComponentDef reads more consistently. The other files are already moving to def.

The rename has to land everywhere together, or nothing builds. That covers the header declarations, the Exports template parameter, the VYX_COMPONENT_EXPORT macros, ReadConfig, ReadItemValue and WriteItemValue, the helpers that iterate items as ItemDef, and the include of the renamed header. No new test is needed. Existing tests should still build and pass, showing that missing exports still resolve to nullptr and the others to their entry points.